Identical checked-cast helpers that return a typed PDF object pointer, or null when the type doesn't match, are copied into several source files, and one of them goes by a different name. A single shared definition is wanted, so the helpers cannot drift apart or clash when files include one another.

Right now this file defines its own inline asDictionary, asArray, asNumber, asName and asString. Each one checks getType() against the matching PDF_* tag and returns a static_cast pointer, or nullptr. Another file repeats asArray and asNumber word for word and also has asDict, which does what asDictionary does. Keeping several copies invites drift, and any translation unit that includes both headers gets conflicting inline definitions. I'm moving the four shared helpers into the header that declares TPDFObjectsList and the object types. That way every user reaches them through the type declarations it already includes. This file already includes pdf_reader.h, and I'm assuming that header brings the shared one in; I still need to confirm that.

asString has only this one user, so it stays here. In the other file, asDict becomes a thin forwarder to asDictionary, so its call sites keep working without renaming. Behaviour should not change: null input still gives null, and a type mismatch still gives null. Other users of these names still need a look. A test should check that each cast returns null for a null pointer and for a wrong type, and returns the same pointer for a matching type.